The item-window tests talk to the store in raw SQLite: they run PRAGMA query_only to make it read-only, and they create and drop a RAISE(ABORT) trigger to fake a full disk. These statements are SQLite-only, so the tests cannot run when the test store is on a database server. The tests should work against either backend and still check the same behaviour.

In umaCaixaPorAcaoSemGravacao the test makes the store read-only with `PRAGMA query_only = ON`. In remocaoNaoSeSeparaDosTotais it runs a CREATE TRIGGER that raises 'disco cheio' before updates on tbcontrole, then drops that trigger by name. Each test opens the window and asserts on the dialogs and totals. The only SQLite-specific parts are these statements, passed straight through `t.store.db().exec`. A server needs different SQL for both: `SET default_transaction_read_only` in one case, and a function-plus-trigger pair in the other. Branching on `TempStore::onServer()` in every test, the way readOnlyStoreSaysSo already does, would spread that dialect logic across many files. The finance, stock and finalization tests have the same trigger pattern.

I'll put the dialect choice behind store helpers instead. `makeReadOnly()` replaces the pragma. `failWrites(name, timing, message, condition)` builds the failing trigger from a timing clause such as "BEFORE UPDATE ON tbcontrole", the abort message and an optional WHEN condition. `stopFailing(name)` removes it. Here the calls keep the same trigger name "falha", the same event and the same message, so the tests still check that a failed removal leaves 2 items and a total of "14,00", and that the removal goes through once the failure stops. The read-only case must still produce boxes that contain "somente para leitura". Identifiers inside conditions probably need quoting, which the finalization test already does.